The program cannot find the fax service. Its fax library (fxscomex.dll), fax console (fxsclnt.exe) and cover page editor (fxscover.exe) are looked up, but nothing answers for them, so faxing and the configuration window's fax host check report the service as missing. The "brenvoy-fax" program, placed beside ours or on the PATH, should stand in for all three.

Today this file opens system tools and the call script through the Shell, and an unfound tool only shows its missing message. Nothing tells the system shell what answers for the fax library or the two fax executables, so looking any of them up fails. I want one function taking the SystemShell and the program folder that registers, for each of the three names, a program plus its arguments. The library gets no arguments, the console gets "console" and the cover editor gets "cover". Each name is registered twice: first the copy beside our executable, then the bare "brenvoy-fax" for a PATH lookup. I'm assuming registerProgram keeps both and tries them in that order, which still needs checking.

Writing the list as a small table keeps the three entries in one place. The declaration belongs in the header, with a comment saying that without this program the fax service is missing. The startup code still has to call the new function; where that happens needs a look. The main window already builds a FaxServiceAccess on registry.shell and exposes checkFaxService. A test should pin down that each name resolves to the program beside ours when it exists, falls back to the PATH name otherwise, and passes the right argument.